The Printing and PCL pages both show the paper orientation, and the Printing page's margins and form lines depend on it. Today the two pages reach each other directly through a registry held in the app context. Each page calls the other's methods when the orientation changes or form lines are recomputed. This tangle is fragile: the pages depend on each other's headers and on registration order. Margins and orientation can drift when one page is not yet loaded or is used alone. I want a turn on either page, and the resulting margins and form lines, to stay consistent on both pages, while each page can still stand on its own.

Right now CPrintingTab registers itself in PaperPagesOf(m_ctx) and exposes HasLoaded, IsCustomPaper, RecomputeFormLines, ExchangeMargins and SetOrientationFromPeer so the PCL page can call into it. When the orientation changes, OnOrientation writes ed.orientation, recomputes form lines and pushes them to the PCL page, swaps the top and left margin texts, and stores both. It then calls pcl->SetOrientationFromPeer. The PCL page does the mirror image. Each page therefore needs the other's header, and the destructors have to unregister and call ForgetPaperPages. The coupling is really about shared state: orientation, exchanged margins and form lines. That state is not about either page.

I'll move that state behind a PaperLayout owned by the sheet and passed into both constructors, with nullptr as the default when a page stands alone. Each page holds a PaperLayoutView member, built with a callback to OnLayoutChanged. The Printing page calls m_layout->Turn(m_orientation) and keeps its RecomputeFormLines as a one-line forward to the layout. The public peer API goes away. The Printing page also installs a paper source that returns std::nullopt until m_loaded and PaperState() after that, so form lines are not worked out from a page with no values. The destructor clears that source.

On a Turned change, the page re-reads the orientation from the layout and sets m_lastOrientation. It rebuilds the margin texts from the store with MarginText, because the layout now owns the swap. It then refreshes the margin limits and touches widgets only if m_initialised. Other changes are ignored there. The PCL page needs the same constructor and OnLayoutChanged, and the sheet that creates both pages must pass one layout. Tests should pin these: a turn on either page updates the other's radio buttons and the stored orientation. Margins are exchanged exactly once per turn. Form lines stay unchanged before the Printing page loads. A page without a layout still turns correctly.